The settings windows write straight into state that other parts of the program own. The view window changes the field of view and the maximum frame period by assigning them directly, and the combat set-up marks ships for reloading by setting their reload flags itself. Whatever those owners need to do when these values change can be skipped. These edits should go through the owning modules instead. Separately, the combat set-up should be resettable to its defaults, as the display window already is: two ships 1000 apart, asteroid number, size and detail ratios at 1.

Right now `ren_view` hands `&ren.FOV` to `BTN_flt_range`, so the button writes the field of view in place. When the rate button reports a change, it assigns `mnw.prd_max = 1.0f / rate`. In `manage_com`, changing the ship count sets `set.spa_flag[set.num_ships - 1] = 1`, and picking a file for a slot sets `set.spa_flag[s] = 1`. `reload_flagged_ships` then clears the flag itself after calling `load_save_ship`. Each of these settings has an owner, but these windows bypass it, so any follow-up work the owner should do when the value changes never runs.

For the field of view I keep the button on a local copy. I call `WORLD_set_fov` only when the value actually differs from `ren.FOV`, so an untouched frame does not call the setter. The rate already has a local and `BTN_flt_range` already reports changes, so I keep that test and pass `1.0f / rate` to `WORLD_set_max_period` instead of assigning. The range starts at 12.5, so there is no division by zero there. I could have wrapped `ren.FOV` the same way as the rate, using the button's return value. Comparing old and new values is clearer, though, and it does not depend on what the button returns. I include "render/world.h" for these setters.

For the ship slots, `SHIP_request_load(s)` replaces the direct flag write. The reload loop clears the request with `SHIP_clear_load_request(s)` instead of zeroing `set.spa_flag[s]`. The existing comment stays: the load clears the flag too, and a failed load must not loop. The loop still reads `set.spa_flag` to decide whether to load, so the request helpers have to keep using that same flag. I need to check that.

Next to `SETTINGS_display_defaults` I add a combat counterpart that sets `set.num_ships` to 2, `ship_scatter` to 1000, and the three asteroid ratios to 1. The header states what it owns. Tests should check four things: moving the field-of-view button goes through the setter and leaving it alone does not call it, the rate edit stores the reciprocal, choosing a file or changing the count leaves exactly that slot requested and the reload clears it, and the new reset restores those five fields.